The editor's remembered window size is written to disk on whatever thread calls Save. In the plug-in that thread is the host's GUI thread, or the idle tick, which also holds the instance lock. A file synced to disk can hold either one for over 100 ms. The page's preferences already hand their writes to the instance's background worker, and the window size should do the same. It must keep today's guarantees: the newest size wins, a failed write is retried a second later and its failures are logged at most 100 times, and the last size still reaches the file when the instance is destroyed.

Today `WindowState::Save` builds the JSON and calls `WriteJsonFile` inline. On success it clears `mSavePending`, copies `mPending` into `mSaved` and logs "WindowState: saved editor size". On failure it logs "save failed", counting against `kMaxFailureLogs`, and moves `mSaveDue` a retry interval ahead. That is fine for the standalone editor. In the plug-in, though, Save runs from the idle tick and from the editor closing, both on host-owned threads. `Morva7` already owns `mLibraryWorker` and gives it to `mUIPrefs` through `WriteOn`, then calls `FinishWrites` in the destructor, so the pattern exists and I want the window size to follow it.

I plan an optional `BackgroundWorker*` set through `WriteOn`, with null meaning the caller's thread as before. When it is set, Save hands the size to a small shared handover object guarded by a mutex. The object holds the path, the newest size not yet begun, and the last size the worker failed on. Save counts the handed-over size as saved straight away, so `SavePending` goes false and `mSaved` updates. If a job is already posted and has not begun, Save only replaces `newest` instead of posting a second job. That gives one write for several quick sizes. The handover is a `shared_ptr` captured by the job, so a job that outlives the `WindowState` still touches valid memory. I prefer this to posting a copy of the size per call, which would write every intermediate size and log each one.

Failures have to return to the UI thread, because the retry timing lives there on the injectable clock. The worker records `failed` and logs under its own counter, capped at the same limit. It does this only if no newer size arrived while it was writing, since a newer one supersedes it. The next Save, probably through a helper that runs first in Save, takes the failed size back. It marks it pending and due one retry interval later, unless a newer size already waits. Then the tick retries it exactly as the inline path would.

Shutdown is the delicate part. The worker drops jobs it had not started, so a size handed over just before it is reset could be lost. `FinishWrites` writes whatever still sits in `newest` on the calling thread and clears the worker pointer, so later writes go inline again. `Morva7`'s destructor calls it after resetting the worker, next to `mUIPrefs.FinishWrites()`. Plug-in tests that read the file after `removed()` now have to wait for it, or reset the plugin first.

The test should hold the worker busy behind a promise and record two sizes, 1300 and then 1310. The first is saved after the quiet period and the second with force. The file must not exist until the gate opens, then it must hold 1310×800 with exactly one "saved" log line. Next I replace the settings folder with a file. The worker then fails once and logs once. The following tick must show the size pending again, still pending at 999 ms, and written at 1000 ms once the folder is removed.

Finally I keep the worker spinning until it is stopping and hand it a new size, then reset it. The file should still hold the old size. After `FinishWrites` it holds the new one, and a later forced Save writes synchronously.